The localized-text store reports a problem for every faulty entry. That covers a language missing an entry when text or a file name is added, and an unknown identifier asked for by text or by file name. A file that is wrong throughout therefore floods the log with one report per entry. While a file is being read, only the first ten of each such kind should be reported, and the rest told as a count. Results should stay as they are.

Today AddText reports the identifier at the language's count as missing and fills the gap with the language's untranslated text. GetText by identifier reports an unknown identifier and returns the untranslated text, and GetResource by identifier does the same and returns the empty file name. None of these is fatal, and each fires on every call. Files feed these calls entry by entry, so the log grows with a file's length rather than with the kinds of fault in it. CDataErrorBound already caps data-error reports at ten, and its declaration now also holds a Base::CEntryCheckBound. Per its comment, that bounds the checks every entry may fail (Base::VerifyEntry) and tells the untold failures when the bound goes. Orientation, display-layer and resource-rename checks are moving onto that, each with a static Base::CEntryCheck. I'll move these three reports onto it too, so their overflow is counted by the same mechanism. A private counter here would not tie in with that report.

The header comments must then say the bound applies only while a file is read, ten per check, and point to Base::VerifyEntry. GetResource by identifier can simply say it behaves as GetText does. Outside a read, every call still reports, and I leave GetResource by index fatal. A test should load a file with more than ten gaps or unknown identifiers and expect ten reports plus one count. It should also check that calls outside a load each report, and that returned text, file names and indices are unchanged.